When a text editor window is opened on behalf of some other window, closing it does not always undo what opening it did. If the owning window is destroyed while the editor is still open, closing the editor lowers the main window's open-dialog count even though it was never raised, so the main window's commands can end up enabled or disabled wrongly. The same fault exists in the screen window. Closing must undo exactly what opening did.

Today TAsciiEd keeps a QPointer to its owner and an ownerReleased_ flag. In the constructor it calls CountedDialogOpened when the owner is MainWindow, and otherwise disables the owner. ReleaseOwner then works out what to undo from the owner pointer as it is at release time, not from what the constructor did. Once a non-main owner has been deleted, the QPointer is null, and the early branch for a missing owner calls CountedDialogClosed, taking away a count that was never added. TScrWin holds the same code in duplicate.

I am not fixing each copy separately. I am moving the owner handling into the shared TOwnerWait class in the dialog header. It records whether it counted a dialog or disabled the owner, undoes only that, activates the owner only if it is still alive, and clears both flags so that a second Release or its destructor does nothing. TAsciiEd keeps a ownerWait_ member built from the owner in its initialiser. Its constructor loses the setup block, and ReleaseOwner simply forwards to Release. The header includes the dialog header in place of QPointer. A null owner now does nothing at all, which matches the old constructor, where ownerReleased_ stayed true. Tests should cover three cases. In the first, the editor is owned by a window that is deleted before the editor closes, and the count must not change. In the second, an owner of MainWindow must be counted once and released once, even though the release runs at close and again in the destructor. In the third, a disabled owner must be enabled again.